The test of the app's return to the foreground still expects the web bridge to write "LXJavascriptBridge::updateUnitUsage" and "LXJavascriptBridge::updateCurrentRegion" to the log. Now that the bridge keeps a real hidden page and talks to it with JavaScript, the test should check what the page actually receives, and in what order: the load check, the unit setting, the region, then the network test's load. Otherwise the test no longer shows that the foreground steps reach the page correctly.

Today ReturnToTheForegroundRunsItsStepsInOrder checks a single log sequence. In it the bridge's entry points appear as log lines: forceLoad, updateUnitUsage, updateCurrentRegion, forceLoad again, then the location and overlay steps. Those lines date from when the bridge was only a stub that logged each call. The bridge now holds the page in a hidden web view and runs requests by evaluating JavaScript, so the unit and region updates should be checked by what they evaluate, not by a log line.

I take LXJavascriptBridge::sharedBridge().webView() and cast it to LXBridgeUIWebView, asserting that the cast works. I note how many scripts its inner web view has evaluated before simulateEnterForeground, and after runUntilIdle I compare only the scripts evaluated since then. The expected sequence is "autocompleteService.toString();", then "shouldUseImperialUnits = false;", then setRegion("GB"), then "autocompleteService.toString();" again. That is a load while the page is not ready, units, region, and the network test's load. Slicing from the earlier count keeps start-up and background scripts out of the comparison. The unit and region values probably come from the test's default settings, so a change there would show up here. That seems right.

The log check stays for what still logs. It keeps the two "LXJavascriptBridge::forceLoad" lines after Ratewick::appEnteredForeground and the location and overlay steps, and drops the two bridge update names. I include LXBridgeUIWebView.h for the cast. Whether forceLoad still logs in the real bridge is worth a check, since the test keeps relying on it.